The four unit-conversion drills (area, length, volume, mass) are each a separate subclass that only hands a fixed spec to the shared conversion window. Adding a fifth drill means touching several places: a new class, a member, construction, and the chooser's wiring. I want the drills defined as a list of data, so that adding one is a single entry.

Today the app declares and builds TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm one by one. MertekForm->setTargets then wires exactly those four. Each subclass adds nothing beyond its constructor, which passes its spec to ConversionWindow. I'll turn the specs into one table of drills, each pairing a spec with the name of the chooser button that opens it. KobaltfaApp will loop over that table, create a plain ConversionWindow per entry, register it with the chooser by button name, and append it to a conversions list and to others_.

I'm keeping the TeruletForm, HosszuForm, TerfogatForm and TomegForm members, typed as ConversionWindow* and taken from the first four entries, so existing tests and code keep the names they use. Keeping others_ in table order should leave windows() in its current creation order. The tests in this file then only change the declared pointer types; they still reach Kovetkezo, controls() and unitControls() through ConversionWindow. The chooser's per-button registration still needs writing and checking. A test should pin down that each chooser button still opens its window.